The stress-driver scenarios handle their options inconsistently. unplug has no --help, and it quietly ignores stray arguments. Every scenario, unplug included, should answer --help with a short description of what it does. Every scenario should also refuse unexpected arguments with exit status 2, so typos are not silently run.

Today RunUnplug sets up its --cycles option and prepends "stress-driver" to the args before calling parser.parse. On failure it prints errorText through Note and returns 2. It never adds a help option, so --help is just an unknown option. It never looks at positionalArguments, so leftover words pass unnoticed. The bad-input and saves scenarios each carry their own copy of a fuller block: description, help option, positional check and help output. The soak and fuzz scenarios also lack help. The copies have already drifted apart.

Rather than pasting the fuller block into unplug too, I want one shared routine next to Note. It takes the parser, the args and the description. It returns -1 when the scenario should run, or else the exit status: 0 after printing help, 2 for bad options. When the parse succeeds but positional arguments remain, errorText is empty, so the message has to name the stray words itself. Each scenario must set up its options before the call, which unplug already does, and the header needs a forward declaration of QCommandLineParser. The --cycles check, which requires a number of at least 2, stays as it is.

A test should check three things: `unplug --help` exits 0 and prints the description, `unplug extra` exits 2, and a bad --cycles value is still refused.